Result texts added to the result column should land in the same stored position for the same analysis, whatever device last drew the chart. Today the position a new text gets may depend on the device that happened to draw last, such as a printer or a different screen, so saving, reopening or comparing the same analysis can give different layouts. I want each new result text, and each state text describing a point, to take its place and font from the standard screen's layout of the result column.

AddResultText and AddStateText are declared in the broader document-actions header, next to AddProcessLine and RefreshAllViews. Where they are defined, the place written into m_nPlace[1] and m_nPlace[3] probably comes from whatever layout state the chart last had. That state belongs to whichever device drew last, so the stored place and font can drift between screen and print. These functions only ever produce result-column texts. They belong with RebuildResultTexts and the other result-text helpers, so I move both into that module and declare them in its header. The old header then includes ResultTexts.h so existing callers still compile. Whatever definition exists elsewhere has to be deleted.

Inside AddResultText I build a local ChartRenderer on the CIDG and call LayoutChart(chart::standardDevice()) on it. I then ask it for ResultTextPlace at the current text count, and take m_workingFont from its layout. This is better than reusing the live renderer, whose layout is whatever was drawn last. It is also better than adding a device parameter, because every caller would then have to pick the standard device itself. The id is the count before the push, so it equals the new text's index. A null m_pTexts or a null text returns nullptr.

AddStateText returns nullptr when PointAt fails or there is no text list. Otherwise it formats the label, point name, t, tw, RH, d and enthalpy in the current unit system, and marks the text as kind 9, with m_nRefExtra set to the point index and m_strValue set to the label. Tests should pin down three things. The same analysis must get identical place and font after laying out on different devices first. The id must match the index. The null and bad-index cases must return nullptr.